The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied privately into several files. The code that creates a file exclusively, writes it, flushes it to disk and closes it is also repeated, once for the drain receipt and once for the native work journal. The copies differ only slightly, for example in their return style and file mode. These helpers should exist once in the platform layer and be reused, so a fix to one applies everywhere. Behaviour, errors and file modes must not change.

Today this file has its own anonymous-namespace `write_all`. It returns false with errno set and is used by `print_json_line` for stdout. `write_drain_receipt` opens its temporary file inline with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW and mode 0600, then writes, fsyncs and closes it, keeping the first errno. The native work intents code has a near-identical `write_new_file` with mode 0644. The atomic file code and the run-directory code each carry another `write_all`, and the run-directory one returns a Result instead of a bool.

I will move the exclusive create-write-fsync-close sequence into the platform atomic file module as `platform::write_new_file`, with a `mode` parameter defaulting to 0644. The journal then keeps its mode, and the receipt passes 0600 explicitly. The single byte-writing loop becomes `platform::write_all`, which keeps the bool-plus-errno contract. It is probably declared through the unique_fd header, which is why I include it here. That header and its definition still need a look. I prefer the bool form over the Result form because most callers already use it. The one Result-based caller in the run-directory code only needs to turn false into `Error::os(errno)`, which it can do itself.

Semantics must stay exact. If `write_all` or `fsync` fails, errno has to be read before `close` can overwrite it. A failed close still reports only when nothing earlier failed. A file created before a failure is left in place, because the journal relies on that. Tests should check that an existing path fails with EEXIST and is not truncated, that a symlink at the path is not followed, that the receipt is created 0600 and the journal 0644 (subject to umask), and that the written contents are byte-exact.